In the main list, a territory, name or month entry too long for its column is cut off, and there is no way to read the whole text without widening columns. Resting the pointer on a cut-off cell should show its full text in a tool tip. Cells whose text fits, the header row, and points outside the table should show nothing.

Today ListPicture only paints the table surface, reports clicks and scrolling, and converts pixel points to table units with toTableUnits. A cell's text is drawn at a fixed inset and is clipped where the next cell, or the edge of the picture, begins, so the end of a long name simply vanishes. I want the widget itself to stay ignorant of Module1 and the folder. I'll give ListPicture a toolTipAt callback that takes table units and returns a string, answer QEvent::ToolTip on the canvas, and hide any tip when the callback returns empty. Form1 then wires the callback.

The cut-off test lives in a free function, cutCellText, which tests can call directly. It works out the row from RowHeight, skipping the header, and the column from the territory, name and month widths. It uses the same starting insets the drawing uses and measures the text in the list font. The edge cases are negative x, rows past PersonCount or recordCount, a month column beyond the window's monthCount, a zero row height or zero month width, and empty text. A test should check that a long name returns its text, a short one returns empty, and the header row returns empty.